Widget members and timer handlers across the windows follow no common naming. The About window has `m_logo`, `m_link` and a `Scroll()` method, while other windows use `Lbl` suffixes or `Tick`/`Click` forms. The About window should follow one clear scheme: label members end in `Label`, and timer handlers are named as "…TimerTicked" events. This makes the code easier to read and search.

In the About window header, two label pointers are named `m_logo` and `m_link`, and `Scroll()` is what the `m_scrollTimer` timeout lambda calls. `Scroll()` is public, so tests call it directly to step the credits. The scroll bar, message box, menu and glide-box widgets are being renamed to the same pattern at the same time: `m_upLabel`, `m_messageLabel`, `ScrollTimerTicked`, `MoveTimerTicked` and `DateCheckTimerTicked`. The About window has to match them, or the scheme stays half-done. I'm renaming `m_logo` to `m_logoLabel` and `m_link` to `m_linkLabel` so each says what widget it holds. `Scroll()` becomes `ScrollTimerTicked()` because it is the handler for a timer tick, not a general scroll action. I'm not adding a forwarding alias, since the method has few callers.

The header comment for this method ("One tick of the scrolling timer") still holds and stays. Other code has to change too. The constructor wiring, `MakeGradient`, and `eventFilter`'s `watched == m_linkLabel` check must use the new names. The AboutWindow scroll test and the program-windows test that ticks the About window 30 times must call `ScrollTimerTicked()`. Behaviour does not change, so the existing asserted positions and pass counts should keep passing unchanged. I should still search the project for any other `Scroll()` callers.